When `--repair` is set to a count that cannot reach the `--delivery` goal on the channel, compact encoding says nothing about it. The planner also keeps groups so small that the default batch gets lowered to fit the group, so throughput suffers for no gain. I want to be told when no plan meets the delivery goal, both as a plain warning and in the `--verbose` plan text. When the repair count is fixed, groups should still hold a whole batch.

Today `settle_link` takes the planner's result and copies `group_frames` and `repair` straight into the sender config. It then derives the batch limit from `compact_batch_limit`. When the channel can't reach the goal, the planner picks the smallest groups because they fail least. With a fixed repair count, that small group may not hold a batch, so the batch is capped. The user has no sign that the planned failure chance exceeds what `--delivery` asked for.

I'll compare `plan.fail_ppb` against a goal in ppb, which is one million minus `delivery_ppm`, times 1000, and record the result in a new `goal_missed` field on `LinkSettings`. Only when the goal is missed and the repair was given do I grow the group. The target is enough frames for the batch the user gave, or the default, plus the batch prefix and the stream slack, divided by `payload` and rounded up. It is capped at the maximum group size minus the repair frames, and I only ever grow the group, never shrink it. After growing, I recompute `fail_ppb` with `qx_link_fail_ppb`. If that call reports an error, I keep the old figure. Without a given repair count, the group is left alone, and I only set the flag. Growing the group can raise the failure chance further, but the goal is already lost, so fitting a batch is the better trade.

`plan_text` gets a note when the goal is missed. The encode command needs a warning when not verbose, naming the delivery and any `--repair`. Tests should check the following. With an unreachable goal and `--repair`, the group is sized to fit the batch and the batch is not lowered. A reachable goal leaves the plan and the output unchanged. The warning text appears.